When a stored task's primary resource has no assignment rows at all, the overlap check treats the task as free and returns early. This happens with a record carried over from an older schedule table, or one whose row has been lost. As a result, the task's further resources are never checked, so one of them can be booked twice. Further resources on such tasks should be checked for overlaps the same way they are for any other task.

Right now `ResourcesAreFree` starts with the list of resources holding only `resourceId`. It returns true at once when the index has no rows for that resource and the held assignments have no items for it. Because that test looks only at the primary, a stored task whose primary has no row skips everything below it. That includes gathering the task's further resources, so a further resource that is already busy elsewhere never gets reported. I'll limit the shortcut to `taskKey == 0`, meaning a new task, which has no further resources yet and can still be called free when its primary has no rows. A stored task always goes on to the full check. I'd rather not create a missing row for the primary or change how further resources are gathered. Narrowing the early return is the smallest fix, and it leaves new-task behaviour as it is.

The test builds task 60 for resource 3 directly in `ChartsTable5` with no row for resource 3, assigns resource 2 to it, and keeps resource 2 busy from 11:00 to 12:00. Moving task 60 to end at 11:30 has to be refused. Ending exactly at 11:00 only touches the other booking and has to pass. A new task of resource 3 with the same times must also pass, which pins down that the new-task shortcut still works.